The video track stamps frames in media time and ignores the track's edit list. In H.264 movies with B-frames, whose composition delay is written as an edit offset, pictures therefore start late, and a picture meant to start after the sound (an empty first edit) starts too early. The reported duration is in the wrong clock too. Seeking can land after the frame that should be on screen at the target, so the first pictures after a seek differ from what playback shows. For YV12/I420, the image size and row pitch do not match what readers of those formats expect. Times should match ffprobe, and seeks should show exactly what playback shows.

Today every time in CQTVideoExtraction is a media time. DecodeNextFrame stamps a frame with decodeTime + displayOffset, and duration is GetMediaDuration. Nothing reads the track's edits. For x264 output the first edit's media offset cancels the composition delay, so our first frame is late by that delay. An empty first edit that should delay the picture is simply dropped. I want frames stamped in movie time, still in the media's time scale. To get there I will walk the edits with GetTrackNextInterestingTime, take the first edit whose TrackTimeToMediaTime is non-negative as the playing one, and keep a movieOffset equal to its movie start (converted to media units and rounded) minus its media start. Applying only that first mapping to the whole media is a deliberate limit. Later edits and edit rates other than 1.0 are not honoured, and I will trace a note when there are several edits. If no edit plays, or the runtime cannot say, the offset stays 0. The walk stops at a cap of edits and at any step that fails to advance, so a bad table cannot spin.

duration now has to mean the track's end in movie time. That is the later of the edits' end and the media's end shifted by the first sample's display offset plus movieOffset. The second term keeps a file without an edit list from losing its composition delay. It is clamped into a LONG. Because duration changes meaning, the end-of-decode test in DecodeNextFrame must compare against a separate mediaDuration, or decoding would stop at the wrong point.

Seeking is the second problem. FindSyncSample scans a one-second window back from the target and returns the first sync sample it meets. With B-frames, a sync sample can decode before the target while its picture shows after it, and the frame shown at the target may need earlier data. So within each window I keep the latest sync sample whose presentation time is at or before the target, and record the earliest sync seen overall. If the scan reaches time 0 without a usable one, I start at that earliest sync, or at the target when there is none. The scan only needs times and flags, so it passes no buffer. SetPosition converts the movie time to media time, releases queued frames, sets position from the sync search, and records showFrom as the target. Then DecodeNextFrame turns any frame whose display interval ends by showFrom into a seek-only decode. Seek-only decodes always report Skipped, which fixes the old success path that returned Frame with nothing to deliver. ExtractionBegin sets showFrom to the first playing edit's media start, so playing from the beginning behaves like a seek to that edit.

For planar 4:2:0, Stride and ImageSize use the bitmap stride today, rows padded to 4 bytes of 12 bits per pixel. That is wrong for YV12/I420, whose readers expect luma at a pitch of the width followed by two half-pitch chroma planes. Stride and ImageSize will take the compression and handle planar formats separately, and GetBufferSize and biSizeImage follow from that. CopyPlanar420 currently guesses the pitch from the buffer size. I will copy at the fixed pitches instead and truncate rows that run past the buffer. CopyFrame can then reuse biSizeImage.

The width is rounded up to even at set-up, so the chroma planes are exactly a quarter of the luma plane. I should still check that odd heights behave sensibly with height / 2.

The tests should generate H.264 movies with 0 to 3 B-frames in .mov and .mp4, one with the picture delayed 0.5 s, and one written without an edit list. They should check that the first video frame's time matches ffprobe's first-frame time, and that a seek delivers, with no gap and with matching byte hashes, the same pictures that playback shows from that point. For YV12 at 322×242 they should pin GetBufferSize to 322 and biSizeImage to 322·242·3/2.